Opening an EPG database file can only move it forward from an older schema version. Files that already carry the current version but have known defects cannot be fixed on open. Such repairs should happen in the same atomic step as any upgrade, so a failure leaves the file untouched.

Today EpgdbUpgrade takes the open database, its path and the file's schema version. It runs every step up to the current schema inside one transaction and returns 1. On failure it logs and returns 0, and the file keeps its old version. That leaves no way to ask for a fix to a file whose version is already current, or to add fixes alongside an upgrade. I will add an unsigned bitmask of EPGDB_REPAIR_* flags, defined in epgdb_schema.h, and apply those repairs in the same transaction as the version steps. I prefer this to a separate repair routine with its own transaction: a failure then rolls back everything, and the comment's promise becomes "the file stays as it was" rather than only keeping its version.

Every caller of EpgdbUpgrade has to pass the new argument. The open path probably needs to call it even when the version already matches, as long as any repair bit is set. A mask of zero should behave as before. Tests should check three things: an upgrade with zero repairs still works, a current-version file with a repair bit gets fixed, and a failing repair leaves both the version and the data as they were.